The undo ring returns its result as a wavetable-specific table message type. Callers across the VORTA and XFORM workspaces are moving to the shared core message codes. Undo results still come back in the old type, so callers have to handle two vocabularies for "done" and "undo list empty". Undo should report through the shared message codes, with the same meanings as before.

UndoStep hands back TableMessage::UndoListEmpty in two cases. One is when the ring has no entries or the table span doesn't match geometry.tableBytes. The other is when the previous slot is unused, in which case it also resets the index to 0. When the previous slot is used, it copies the entry into both snapshot and table, reads back the page if the geometry carries one, empties the entry, moves the index back one, and returns Done. None of that logic needs to change. Only the result vocabulary does, so that UndoTableChange and UndoXformChange can speak the same core MessageCode type as LoadXformSource. I'll keep the control flow exactly as it is and swap the return type and the two values for kMsgUndoListEmpty and kMsgDone. I won't add a translation layer at the callers, because that would keep two message types alive.

The header needs to include core/message_codes.h in place of wavetable/table_message.h, and its declaration has to match. The workspace wrappers and the tests that compare against these results need the new names too. The tests should still check the same things: Done while entries remain, UndoListEmpty when the ring is exhausted, reset or released, the index returning to 0, and the table staying untouched on an empty step.